Tests that shell out to python3 and dcmdump to get reference output each hard-code their own wait time. Across the suite these are 30, 60 or 120 seconds, with a separate 10-second start wait in one place. On a slow or loaded machine a wait can expire early, and the test then fails for a reason that has nothing to do with the code under test. The wait should be one consistent allowance that can be tuned in a single place.

In this character-set test, ExtractTextElements runs python3 to pull text elements out of pydicom's files. DcmdumpUtf8 runs dcmdump with +U8 and +L. Both call waitForFinished(60000). Other helpers use 30000 or 120000, and the pydicom fixture runner also uses waitForStarted(10000). A timeout says nothing about what a test checks, so one shared constant is better than tuning each number by hand. I'm putting it in a small common header, patience::kProcessMs, and including it everywhere a reference process is launched, the waitForStarted call too.

The semantics stay the same. A helper that returned early or produced an empty result on timeout still does so. ExtractTextElements still expects exit code 0, and DcmdumpUtf8 still returns an empty map on a bad exit. Where the old wait was 120 seconds, the shared value could be shorter than before, so I need to pick it generously. There is no new behaviour to test. The existing comparisons against dcmdump and pydicom just need to keep passing.